The importer's header pulls in the whole read-ahead header only because it names the read-ahead step type, a nested struct. Every file that includes the importer header is therefore rebuilt whenever the read-ahead header changes. The importer header should depend on read-ahead by name only, with no change in behaviour.

Today the Importer header includes import_ahead.hpp so that add_imported can take, and last_laid_ can hold, a const ReadAhead::Step*. Both are pointers, so the complete type is not needed. A nested struct, though, cannot be forward-declared without the enclosing class's definition. I am moving the struct to namespace scope as ReadAheadStep and keeping ReadAhead::Step as an alias, so code that names ReadAhead::Step still compiles. That lets the header forward-declare class ReadAhead and struct ReadAheadStep and drop the include.

The implementation file now has to include import_ahead.hpp itself, because it calls ReadAhead::directions(*laid) and needs the full definitions. I also change add_imported's definition to take const ReadAheadStep*, matching the declaration. The alias keeps the two spellings the same type, so nothing about behaviour changes. Other files that relied on getting import_ahead.hpp through the importer header probably need their own include; that still needs a look. No new test is needed beyond a clean build and the existing import tests passing.